The live WebSocket feed goes out uncompressed. Its messages, including the whole state sent at connect, repeat the same keys over and over, so every client gets far more bytes than it needs. Browsers that offer compression should get a compressed feed. Clients that do not offer it should keep getting the same messages as plain frames.

Today LiveSession::run sets timeouts, keep-alive pings, the read limit and a decorator for the Server and Cache-Control headers on m_ws. It never enables permessage-deflate, so Beast refuses the extension even when a browser offers it. The feed's change messages repeat their keys from one message to the next. With a sliding window kept between messages, deflate should shrink each message to a fraction of its size. I enable server_enable with a window of 15 bits, level 6 and memLevel 4, and keep these as constants in the header. The per-session compressor probably takes around 140 kB, which is acceptable. I pick level 6 over level 1 because a small change costs about the same at either level and level 6 packs it tighter.

Negotiation stays per client. A client that does not offer the extension gets uncompressed frames. The test client needs a way to offer deflate and to return the handshake response. The test should check three things: the Sec-WebSocket-Extensions answer for each kind of client, that both clients read the same state and the next seq, and that a raw client gets a first frame with no RSV bits set. The bench should count bytes on the wire and not decoded message sizes.